Several workbench tests check details that are not what they are named for. One checks the exact wording of the step spin box ("after rule 0 of 3"). One checks the settings key behind "Run rules after each change". One checks the index a newly added view gets and the label of the third tab. Harmless changes to wording, storage or tab order then break the tests. Each test should check only the behaviour it describes.

Right now the first-step test reads `spnStep->text()` and expects a literal sentence, even though the caption, mark column and button states already show that nothing has run. The live-run test reads `QSettings("Quenby", "Quenby")` for `workbench/runAfterEachChange`, which ties it to an organisation name and key path. Its real point is that runs follow each edit and the selected rule is kept. The workbench-restore test calls `AddView` to assert a new view lands at 3, with a comment that Steps, Tree and Problems come first. It then asserts `tabText(2)` is "Problems". Both facts are about tab layout, not about the workbench being shown again at the same index after the window is reopened.

I'd rather drop these assertions than rewrite them to some looser form. Each one pins a representation, and the neighbouring checks already cover the behaviour. The ones that stay: `btnPreviousStep`/`btnNextStep` enabled states, the caption prefix, `!Steps().HasRun()` after a move, `next.workbench->Shown()` and `currentIndex()` being 2. The stale comment about tab order goes with the `AddView` line, and nothing else in the test depends on that extra view. Other test files in the suite get the same trimming, so includes that only served the dropped checks (name filters, catalogue, text browser) can go there too. If spin-box wording or settings keys need pinning, a focused unit test of that component would be the place, and that still needs a look.